Several visualiser scenes and container readers each keep their own private copy of the same constants under the same names, such as the white colour and the tone table size. Those copies can drift apart, and the names collide when sources are compiled together. Each shared value should be defined once, and each file-local name should be unique, with no change in output.

This scene file keeps its own `white` (0xffffff) and a `tone_size` of 512 in its unnamed namespace. Other scene files define the same `white`, and other files reuse generic names like `cap_colour` and `spoke_colour`. Each copy is harmless alone. But if sources are ever merged into one translation unit, probably for a unity-style build, identical names in unnamed namespaces clash. The duplicated `white` is also a real shared value, so it should come from the common scenes header. I will drop the local `white` and rename `tone_size` to `ship_tone_size`, so it cannot collide with a tone size elsewhere.

Renaming is enough for `tone_size` because only this file uses it. I still need to check that this file includes the shared scenes header, so `white` resolves to the single definition. The tone table must stay byte-identical: 512 entries, x = i/256, 255x/(1+0.5x) clamped to 0–255. A test should check that table and confirm the scenes still build and render as before.